The test doubles for the editor window cannot stage several failures the real platform can have, so the main form's handling of them goes untested. We cannot make a program fail to start from the shell. We cannot make loading a document fail. We cannot disturb the file right after a good save, for example by taking it away before it is read back. We cannot have the editing engine stop answering commands and pastes. We also cannot simulate dropping or pasting a picture that goes through the picture store and may be refused. Tests need to cover each of these paths.

Today RecordingShell::Run always records the program and its folder and returns true. RecordingEditingSurface::LoadDocument reads the file from disk and fails only when the read fails. SaveDocument fails only through saveError or when SaveFileAtomically fails. ExecCommand and PasteHtmlAtCaret always record and act. None of these gives a test a way into the error paths of the main form, such as reading back a saved document that has turned unreadable, or a command the engine never answers.

I want knobs on the doubles instead of special subclasses per test. A missing list makes Run fail without recording anything, so a test can check that nothing was started. A loadError makes LoadDocument clear the document and fail. It has to come before the disk read, because otherwise the read error would win. An afterSave hook runs only after a save that succeeded. Putting it there lets a test swap the file for a folder between the save and the read-back, which matches the real-world failure. A notAnswering flag makes ExecCommand and PasteHtmlAtCaret emit CommandNotAnswered and change nothing. ExecCommand then returns an empty QVariant, which is what a caller waiting on the engine would get. DropPicture imitates the real surface: it passes the bytes to pictureStore() and emits PictureNotTaken with the error message when the store refuses them. Otherwise it pastes an img tag through PasteHtmlAtCaret, so notAnswering applies to it as well. With no store set it returns empty.

The header needs the new members and declarations. The signals CommandNotAnswered and PictureNotTaken and pictureStore() probably already exist on the surface interface, but that needs a check. Tests should pin down several things. A failed read-back reports the file and its reason, and leaves both the section and the editor unchanged. An unanswered command is reported once per command. The picture hot-spot does not go on to the browser when the engine gives no answer.